study-dump can print a study's variables with their cases and documentation, but not the figures shown on each variable's statistics page. We want a `--stats` option that adds those figures to each variable's JSON. Then the statistics can be checked without opening the reader.

DumpVariable writes one JSON object per variable. It adds the id and kind fields, then up to Cases values, bounded by the dataset's CaseCount, then the documentation when Docs is set, and then it closes the object. To add the statistics figures, they must go inside that same object. But this function knows nothing about the statistics cache or the study pointer that computing them needs. It would be wrong to pull the statistics machinery and a cache argument into DumpVariable. Instead I give it an optional callback, Extra, taking the writer. It is called after the documentation and before EndObject. The caller in the main dump can then build the statistics for that variable and write them there.

An empty std::function must be skipped, so that output without --stats does not change. Callers that pass only four arguments probably need a default value or an update, and the header still needs a look. A test should check that the key order and the output without the option stay the same. It should also check that the extra keys sit inside each variable's object.